The fused "arithmetic then store_local" path has its own private rule for when it may write a real scalar straight into a local's heap block. That duplicates the engine's general scalar-local store. I want one shared store rule for both, so they cannot drift apart, while the fast path keeps its speed.

Today `real_scalar_local` turns the store_local operand word into a slot index by sign-extending it through int16_t. It gives up when the index is past `count`, when the slot holds 0 or -1 (no block), or when the block's first two words are not `kScalarHead` and `kScalarTail`. Otherwise it returns the block, and `three_locals_stored` writes the result at `kHeapValueHeaderWords`. When it returns null, the caller skips the fused store and leaves the stack alone for the ordinary path. That is a second copy of knowledge that belongs to the general scalar-local store.

I'll have `three_locals_stored` compute the result first, which is pure double arithmetic and harmless if unused. It then hands the sign-extended slot and the value to the shared store, which returns whether it stored. Only on true does it drop the three data words and the descriptors. Once that caller is gone, the helper is dead and I delete it. The shared store must reject exactly the same cases as before: out-of-range slot, no block, and a block that holds something other than a real scalar, so the caller still falls back. Tests should run «s = s + 1/k» with s a real scalar, s unset, and s holding a non-scalar, and check that each gives the same value as the unfused path.